The collect command treats a run where some pictures could not be downloaded as a full success: it prints "采集完毕！", exits 0, and a batch user cannot tell what went wrong. Failed pictures should be named on stderr, counted in the closing message, and signalled by exit status 3. Scripts also need a machine-readable result, selected with `--json`, that gives counts and, for each product, its folder and each failed picture with the reason. Ctrl-C should stop a run within moments with status 130 and leave no half-written or temporary files.

The collect comparison test runs the CLI on each marketplace's fixture page with the same address twice. It currently requires exit code 0 and exactly "采集完毕！\n" on stdout. That only holds because failures are never reported. Some fixture products contain pictures the fixture server cannot serve. For those the run should now exit 3, and the closing message should carry the failure count. So the test can no longer hardcode the text.

I'll have the test take `fixtureProduct(market)` and use its `unfetchable` count. The expected stdout comes from a `closingMessage(product, 2)` helper, where 2 is the number of products in the run. That helper and the `unfetchable` field still need a look to confirm they exist in the shared fixture code, and they need adding if they don't. Because the address is collected twice, stderr should hold 2 × unfetchable lines beginning "failed: ". The tree comparison with the window flow stays as it is, so the CLI still leaves exactly what the recording surface leaves.

For `--json` I want a small, controlled page rather than a fixture. It is a Suning-style page titled 两张 with two thumbnails: one under /p/ that the test server serves, and one under /404/ that it refuses. With `--json`, the human messages move to stderr, so I check for "采集完毕！\n其中 1 张图片下载失败\n" there. I then parse stdout as a single JSON object. It should report saved 1 and failed 1. The first product should carry the original address and the folder `dir.path() + "/两张"`. Its failed entry should name the 404 address with the reason "HTTP 404 Not Found", which is the same wording the save command's test expects. I pass `--parallel 2` so the summary is exercised with concurrent transfers, where ordering and counting are most likely to slip.

SIGINT needs a run that is still in progress when the signal lands. I'll build a page with 60 pictures and give the server 100 ms latency per request. I start korvane-cli myself with QProcess and KORVANE_CONFIG in its environment, then wait up to 10 seconds for 主图/0.jpg to appear. At that point I send SIGINT with `::kill` on the process id. QProcess::terminate would send SIGTERM, and Ctrl-C is the case users hit, so I send the signal directly. That is why the test needs <csignal>, alongside the QJson headers for the summary test. The process must finish within 2000 ms. I reset the latency straight after so later tests run at normal speed.

The assertions are chosen to pin down the promised behaviour rather than an exact file count, since how many pictures finish before the stop depends on timing. The exit code must be 130 and stderr must contain "已停止采集". No entry in the tree may contain ".korvane-download" or "damaged", which covers whole files and no leftover temporaries. The tree must hold fewer than 60 entries, which proves the run actually stopped early.

On the implementation side this depends on the collect command returning the failure status and printing the outcome as JSON when asked. The shared terminal surface already sends messages to stderr in JSON mode and handles the stop request on SIGINT or SIGTERM. Collect also has to map a stopped run to exit status 130.